Each quillon-cli subcommand, including records, parses its own arguments and writes its own hand-made usage string, so usage text, argument checks and error handling drift apart from command to command. The records command should instead describe itself, with its name, a one-line summary, a longer description of its output and the DISK argument it takes. The tool can then parse, check and explain every command the same way.

Today RunRecords builds its own Options, calls Parse with empty option lists, checks for exactly one positional argument and fails with "usage: quillon-cli records DISK". It then calls LoadVolume with an out-parameter error string. Locate, timeline, snapshot and still do the same with their own copies of the usage text. I will move the work into a file-local Run(Options&), which now assumes that parsing and the count of positionals have already been checked. The new public RecordsCommand returns a Command with the name, a summary, a description of the columns and DeclareDisk() as its only argument. LoadVolume now returns a result with Detail() in place of the error out-parameter, so I switch to that form.

The old RunRecords entry point goes away, so whatever dispatches commands has to register RecordsCommand and run the shared parser. I still need to look at that code. Tests should pin down that a wrong argument count is still rejected with a usage message, that an unloadable disk reports the load detail, and that the table heading line is unchanged.